When Tatar (tt_RU) times are spoken with seconds, the seconds come out as bare digits with no noun, because CLDR gives no Tatar word for seconds. Listeners hear a stray number. Tatar should say "9 секунд", with the noun in the singular after any number.

In Speaker, once no usable CLDR unit form is found (form is nullptr, including when the noun is two characters or less or ends in a period), the seconds fall back to digits. It writes a leading " 0" for values under 10 when nothing is written, or the written text otherwise. For Tatar CLDR provides no seconds noun, so "<ttttt>" gives something like "23 59 09" with nothing to say what the last number is. I'll special-case the base language "tt" in that fallback branch. I won't patch CLDR data or add a general plural table. Tatar takes the singular after every numeral, so one fixed "секунд" after the plain number is enough, set off with ", " to match the date pattern's comma style. No zero padding: it should read "9", not "09".

The test pins down 23:59:09 on 13 March 2026 with "<ttttt>" and expects "23 59, 9 секунд". That checks the missing leading zero, the comma, and the noun together. Other languages keep their existing fallback, since the check runs before it.